A project file does not remember the PNG/TIFF compression choice (fast or small), so it is lost on every save and reload. Projects should keep it, older versions should still open the files they write, and an unrecognised compression name should not make a project unreadable.

At present isProjectLine accepts a fixed set of keys ending at FontName, and ProjectReader's key handling has no branch for compression, so s.compression always keeps whatever the new project started with. ProjectFileLines writes FontName and then goes straight to the per-LED lines. I'm adding a RenderCompression key to the recognised set, parsing it with ParseCompression, and assigning only when that returns a value. An unknown name, such as one a later version might add, leaves the current value alone instead of failing the read. The command-line side treats a bad name as a usage error, but in a file quiet fallback fits better, in the same way that projects predating PrintDpi keep the default.

When writing, I put the line just after FontName, past every key older readers know and before the LED lines, because those readers probably skip keys they don't recognise. Tests need to check that "small" is read, that an unknown name leaves it unchanged, that a saved project round-trips, that the key's position comes after FontName and before ImageF[], and that the count of lines with no logo goes up by one to 22.